Several test files each carry their own copy of small file helpers that read a whole file into a string and write a string to a file. Each also makes and removes its own scratch folder in its own way: mkdtemp under a hard-coded /tmp path in the asset generator test, and mkdtemp under the gtest temp dir cleaned up with "rm -rf" through the shell in others. When a helper write fails, nothing notices. I want one shared way for tests to get a scratch folder that cleans itself up and to read and write files, so that failed writes are caught and the copies go away.

The generator test fixture builds its scratch folder from the fixed template "/tmp/velmora_assetgen_test.XXXXXX" with mkdtemp and removes it in TearDown with fs::remove_all, guarded by a check that temp_ is not empty. It keeps a local ReadFile built on ifstream and ostringstream. It writes through a bare ofstream in two places: once in Edit, to put the changed source back, and once in FailsOnMissingSourcesAndUnwritableOutput, to make a plain file that stands in the way of the output directory. None of those writes is checked. If one silently failed, a later assertion would fail far from the real cause, or a test meant to see a refusal might pass for the wrong reason.

The sound, files and audio tests have the same ReadFile and WriteFile copies and their own mkdtemp-plus-"rm -rf" setup. So the fix belongs in a shared support header, tests/support/temp_dir.h. It gives a TempDir object that owns a fresh folder and removes it when it goes out of scope, plus test_ReadFile and test_WriteFile free functions. test_WriteFile reports success, so callers can assert on it. In this file I drop the local ReadFile, the fstream and sstream includes, and the TearDown override, and I add a TempDir dir_ member.

I could leave fs::remove_all in TearDown and only share the read and write helpers. But then scratch folder handling would stay different in every file, and the hard-coded /tmp would remain. Tying cleanup to the member's lifetime means a test that skips or fails early still cleans up, with no guard needed.

Member order matters. dir_ is declared before temp_ and sources_. I assume TempDir creates its folder when it is constructed, so it exists by the time SetUp runs; that needs a look in the header. SetUp still skips first when the generator or the asset sources are missing. After that it asserts that dir_.Path() is not empty, which catches a failed creation, and copies the path into temp_ so the rest of the fixture can keep using temp_ and sources_ as before. Members are destroyed in reverse order of declaration, so dir_ goes last, after the paths that point into it. That is harmless either way.

In Edit, the write becomes ASSERT_TRUE(test_WriteFile(path, text)) with the path streamed in. Since Edit returns void, ASSERT only leaves Edit, not the calling test. The failure is still recorded, which is what matters. The "file" placeholder write gets the same assertion. All the ReadFile calls switch to test_ReadFile, including the byte-for-byte comparison against DataDir() and the saved original regular.txt. test_ReadFile probably returns an empty string for a missing file, as the old helper did, so the existing EXPECT_FALSE(fresh.empty()) check still keeps its meaning.

No test needs to change its intent. The byte-for-byte reproduction, the broken-glyph refusals and the missing-source and unwritable-output exits should all behave as before. What they should pin down is that a scratch write that does not happen now fails loudly. Scratch folders should also no longer be left behind when a run aborts partway, as long as the test process itself unwinds normally.